The gateway module's control handlers are missing: its control registration does nothing, so stop-task, tool approval, session create/close/list, new/resume conversation, clear connector history and heartbeat control messages have no implementation there. These need to work with the same wire behaviour clients expect: same reply event types, same error texts, same defaults. A stop or resume must take effect on a running chat turn immediately instead of waiting behind it. Otherwise users cannot stop a runaway task, answer a guardrail prompt or manage tabs and the heartbeat.

Right now `add_control` takes the module and does nothing, so none of the control entry points are defined. The receive loop probably looks them up by name, as `_handle_stop_task`, `_handle_approval`, `_handle_new_session` and so on, so each must be registered under exactly that name. Each takes `ws` and `message`, except list-sessions, which takes only `ws`. Each must reply only to the socket that sent the message.

The key constraint is concurrency. Chat turns run as background tasks while these handlers run inside the connection's receive loop. If a handler took the session lock, a stop request would wait for the very turn it is meant to end. So nothing here locks. Cancellation is only requested, never awaited: cancel the registered task in `_active_tasks` if it is not done, stop the Computer Use agent if `is_running` is truthy (a missing attribute counts as idle), and cancel the session's agent. When no session has the id, the application's fallback agent is cancelled instead. A session that exists but has no agent leaves the fallback alone. In stop-task all three steps must run even if an earlier one succeeds, so I combine the results with `||` after each call rather than short-circuiting. Resume-conversation reuses the same helpers before it switches.

Several details have to match exactly. In new-session the defaults for display name and icon apply only to absent keys; an empty string is the client's choice. Approval passes `approved` and the guardrails' return value through untouched, not coerced to bool. Resume on a connector session is redirected to `_DEFAULT_SESSION_ID` with a warning log. It fetches at most 200 messages via `get_messages` with a `limit` keyword. It sends nothing when the agent or conversation id is missing.

Clear-history also has details to match. It refuses in a fixed order: session not found, then a non-connector session, then a session without an agent. It deletes the old conversation's messages only if there was an old id, starts a new conversation and stores the new id on the session. The heartbeat `start` action treats any falsy interval as absent. It falls back to the config's heartbeat interval, then to 300 seconds. `status` reports running or stopped from `is_running` alone, with `paused` as its own field. An unknown action produces an error whose text is the prefix plus the action.

For text building I go through `PyUnicode_Concat` rather than converting to C++ strings, because JSON can deliver lone surrogates that would not survive a UTF-8 round trip. Each reply event is built in its own statement before the `co_await` on `send_json`, which keeps temporaries out of the await expression. The message is checked as exactly a dict in the entry wrapper, before the coroutine object exists, so a bad argument raises at call time. Errors the handlers do not report themselves propagate to the receive loop, which logs them and closes the connection.

The shared `Names` table needs the new literal strings: the stop and idle texts, the guardrails, approval id, session id and heartbeat errors, the unknown-action prefix, the history-cleared text and the clear-history refusals.

Tests should pin down the following:
- stop-task replies `task_stopped` when any of the three targets was stopped, and `info` otherwise;
- approval with no guardrails, or no approval id, gives the exact error texts;
- new-session keeps an empty display name;
- close-session without an id errors;
- resume on a connector session acts on the default session;
- clear-history refuses a user session and replies `session_history_cleared` for a connector one;
- heartbeat start with interval 0 uses the config, and an unknown action yields the prefixed error;
- passing a non-dict message raises before any coroutine is created.